When the serial device behind an open DirectNet link disappears (for example a USB adapter is unplugged) and later reappears under the same path, the link does not handle it cleanly. Reads and writes made while the device is gone should fail with a clear failure text saying the request could not be sent, and must not raise an error to the caller. Once the device is back, the next calls should succeed again without closing and reopening the port by hand. Field setups lose adapters briefly, and the host application must keep running.

The existing serial tests run UdpLink against a pty-backed DirectNet simulator whose device node stays in place for the whole test. Nothing covers the node vanishing while the port is open. In that case the write on the stale descriptor probably fails with an error such as EIO or ENXIO. The link likely treats that as unexpected, or keeps writing to a descriptor that will never work again even after the device is back under the same path. Before I change anything I want to check how UdpLink's send path reports a failed write and whether it ever reopens the port.

What I want is for a failed send to be an ordinary failure. ReadPLC and WritePLC should return ResultFailed and leave a FailureCause that contains "could not be sent", with no exception. When the path exists again, the link should reopen it by itself on a later call or timer tick. I prefer this to telling the caller to toggle SetPortOpen, because existing host applications do not do that, and a transparent retry keeps PortOpen meaning what the user asked for.

Simulating this needs a new support helper, VanishingStationLine, in the tests support folder. It serves a station whose path can be removed and recreated, and offers WithStation to preload memory. I seed word 100 with 66 so I can tell that a read after recovery really reached the station. Its path goes through ScopedCommPort like the other tests. I also reset the global EcomLink state at the start and end of the test, so a hung or watchdog-freed request cannot leak into other tests.

The test should pin down four things. The first read succeeds. After Vanish and a short event-loop run, both a read and a write return ResultFailed without throwing, and the read leaves the expected failure text. After Return, reads are retried for up to five seconds, pumping the event loop between attempts, because reopening may be timer-driven and not immediate. The final read then succeeds and yields 66. The bounded retry loop keeps the test from hanging if recovery never happens, and the failure message prints FailureCause.